Searching the tree's text with the matcher does more work than it needs to in single-byte code pages. Every call to Matches first folds the whole candidate text (probably into a separate buffer) and then steps through it character by character. That only pays off when the code page has double-byte characters. Most users are on single-byte code pages, and a search runs the matcher on every kept node. Matching there should compare bytes in place, without the up-front fold. Results must stay exactly the same, including letter case and whole-word handling, and double-byte code pages must behave as before.

Today Matches returns early for an empty search or a text shorter than it. Otherwise it calls Fold(text) and walks the start position using CharacterLength, tracking the previous character's start. For whole words it also finds the start of the match's last character and checks both edges with IsWordCharacter. All of that machinery exists for lead bytes. When isLeadByte is false for all 256 bytes, every character is one byte and `upper_` already holds the fold for each of them. The whole pre-pass and the length bookkeeping are pure overhead.

The constructor already loops over every byte to fill `lead_`. I can record there, in one extra flag, whether any lead byte exists. Matches then hands off to a const single-byte routine when the flag is off. That routine slides over the text, folds each byte on the fly through `upper_` unless `matchCase_` is set, and compares against `searched_`. I'm assuming `searched_` is stored already folded the same way; that still needs a look at the constructor body. I prefer this to keeping the CharacterLength loop and only skipping Fold. The loop would still pay for per-character calls, and Fold is probably what makes Matches non-const in the first place.

The whole-word test should not be written twice. I'll pull the openStart/openEnd logic into a helper that takes previous, at, last and end, and use it from both paths. That way single-byte and double-byte matching cannot drift apart. In the single-byte path, previous is at - 1 and last is at + length - 1. At position 0 the value at - 1 wraps around, but the helper checks at > 0 before it reads previous, so that value is never used. The end edge is likewise guarded by end < text.size(). Bytes of 0x80 and up still count as word characters, as IsWordCharacter already says.

Tests should cover the single-byte path for case-insensitive matches, matches at the very start and very end of the text, and whole-word rejection on each side. The double-byte path keeps its existing tests. I'll add one case with a lead byte where case folding has to apply to letters that follow a double-byte character, so the branch split cannot quietly break that.